Right now the editor has no way to move a channel list in or out of an image. I can't export the channels to a file, can't bring an edited list back in, can't reorder the channels to match another list, and can't check an image for problems. I'd like these available from the main window's menus. They should only be usable when data is loaded and no transfer is running, the same as the other file commands.

The main frame header declares menu actions for file, edit, transfer and help, plus a single Connect helper. That helper takes a pointer to a CMainFrame member function. When triggered, it refreshes command states and runs the command only if the action is still enabled. The list work I'm adding lives in a separate command object owned through the view. So the frame needs a pointer to a CListCommands, forward-declared. It also needs four new actions: export, import and apply-order in the File menu, and a check action in a new Tools menu. Tools also has to get the aboutToShow state refresh.

Those commands are not CMainFrame members, so the member-pointer Connect cannot reach them. Rather than adding wrapper methods to the frame, I'll add a Connect overload that takes a std::function. The existing overload will forward to it through a lambda, so the enable check stays in one place. UpdateCommandStates needs to disable the new actions whenever there is no data or a transfer is running, matching System Info. A test should confirm that these actions are disabled in those states and that triggering a disabled one does nothing.